When the CAPI monitor connection drops, the reconnect delay doubles after every failed attempt. A short outage therefore quickly leads to long waits before the next try. The first few retries should stay quick, and only then should the wait start growing toward the upper limit.

Right now startReconnecting sets m_reconnectDelay to FirstReconnectDelay and schedules the first attempt. In reconnectTick, every failed CreateMonitor call doubles the delay, capped at LongestReconnectDelay. Backoff therefore starts with the very first failure. A brief interruption, such as a driver restart, can push the interval up sharply after only a few misses, and the monitor comes back later than it needs to.

I want a short phase of attempts at the initial delay before the exponential growth begins. I'll add an attempt counter, m_reconnectTries. It is reset to zero in startReconnecting next to the delay reset, and it is incremented on each failed attempt in reconnectTick. The delay only doubles once the counter reaches a new constant, QuickReconnectTries, which I still need to declare along with the member. Keeping the existing doubling and cap keeps the long-outage behaviour unchanged.

A test should pin down three things:
- The delay stays at the first value for the quick tries.
- The delay then doubles and is still capped.
- Starting a new reconnect cycle resets both the counter and the delay.